The archive test helpers only work on POSIX systems. The scratch folder depends on mkdtemp and returns paths through the native narrow string form. On Windows this means the tests either fail to build or turn non-ASCII names into the wrong text. The archive routines take UTF-8 paths and return them in the platform's preferred form, so the tests also need a way to state what path text to expect. The test suite should build and pass on Windows as well as on POSIX systems, including tests with non-ASCII file names.

Right now ScratchDir builds a pattern under temp_directory_path, calls mkdtemp on a char buffer, and removes the folder with remove_all in its destructor. It hands paths out through path_.string() and (path_ / relative).string(). mkdtemp does not exist on Windows. On that platform string() also converts to the active code page, not to UTF-8, which is what the archive routines expect. The other test fixtures (CLI, crp, atomic file) each make their own folder with getpid and the test name, so all of them have the same portability problem.

I'll move folder creation and cleanup into a single shared TempFolder in the portable support header. ScratchDir then wraps a TempFolder member with the "tq-archive-" prefix, and the creation and cleanup logic no longer lives in each fixture. Keeping ScratchDir means the archive tests don't need to change. Its outputs switch to u8string(), and the relative part goes through u8path so a UTF-8 literal such as "café.txt" keeps its meaning on Windows.

fileio's toPath now calls make_preferred, so on Windows returned paths use backslashes. Comparing them against forward-slash literals would fail there. A preferred() helper, overloaded for a path and for a UTF-8 C string, gives the expected text in the same form. Tests that compare returned paths probably need to use it. A test should check that a non-ASCII relative name written through ScratchDir round-trips as the same UTF-8 text, and that expected paths match on both kinds of platform.